A few helpers in the pixel conversion code carry no explanation. Without one, a reader has to work out what HasByteTableLookup checks, what PackPixel returns, and how Convert565Row widens its input. Short comments should state each one's purpose so the code is quicker to review and maintain.

HasByteTableLookup returns true only when __builtin_cpu_supports reports both avx512bw and avx512vbmi. The check is gated by __x86_64__, and nothing near it says why those two features matter. A function further down is named LookUpBy64, so I'll say the check is about whether the processor can look bytes up 64 at a time. PackPixel shifts red, green and blue by the layout's redShift, greenShift and blueShift, ORs them together, and ORs in layout.opaque. In short, it builds a texture pixel from the three channels. Convert565Row loops over count pixels and converts 5-6-5 input into 32-bit output. I'll note that the channels are widened by shifting.

This is documentation only, with one-line comments just above each definition, in the same style as the existing section comment. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I'll keep the wording strictly to what each body does and won't make claims about the callers.